When an automaton stage holds more patterns than it can address, the program fails with a generic "too many patterns for one automaton" length error. That message gives the user nothing to act on and does not match the other failures. It should use the project's shared wording for size limits.

The AhoCorasick constructor folds the output bit into each next_ entry, so every row index, which is states times classes_, must stay below kHasOutput. If it would not, the constructor throws std::length_error("too many patterns for one automaton"). That is the only use of <stdexcept> in this file. The message is terse and written from the automaton's point of view. It also bypasses the error vocabulary the project is moving to, where RuleProgram's 4 GiB text check and the platform failures go through shared helpers.

I'll include "error_messages.h", drop <stdexcept>, and throw TooLargeError with a phrase saying a stage has more patterns than one automaton can hold. The phrase is probably meant to slot into a common prefix, like "their rules hold more than 4 GiB of text". The condition and the kHasOutput bound stay unchanged. I should check that TooLargeError is still something callers catching std::length_error or std::exception handle. A test should force the overflow, or check the type of the error and the text of the message.